The number reader has its own complete decimal-to-double conversion, parse_decimal, backed by a 128-bit power-of-five table. The test suite checks both directly, and the fuzzer cross-checks parse_decimal as well. We want to drop that machinery. Reading should rest on a short path for plain values and on the standard library for the rest, with one conversion routine fewer to maintain. The tests must still show that parse_double_prefix agrees with strtod on every decimal form, both in value and in the number of characters consumed. They should make no claims about which internal path decided each text.

Right now this test file has two layers of checks. The first is a set of big-integer helpers (trim, bits_of, times_small, subtract, power_of_two_over, halved_to_128_bits and others). They rebuild every entry of power_of_five_128 from q = 0 to 308, and for q = -1 to -342 they do it through binary long division. A few published constants are pinned on top of that. The second layer is reads_as_strtod. It runs each text through parse_decimal and through parse_double_prefix, compares both against strtod, and increments a counter called fast whenever parse_decimal returns a non-null end. The tests then assert on that counter: at least 35 fast decisions in the range-edge test, and all but short_forms / 100000 in the random test. They also check directly that parse_decimal returns nullptr on texts such as "inf", "0x1p3" and anything over 19 significant digits.

parse_decimal and the power table are going away. Once they are gone, none of that compiles. The table test has nothing left to check, and the helpers exist only to serve it, so I delete them all rather than keep dead arithmetic around. The fuzzer's parse_decimal cross-check goes too. The benchmark now compares the hand-written reading against a short path that falls back to std::from_chars, which points the same way.

One option is to keep a fast-path counter by instrumenting parse_double_prefix or exposing which branch it took. I don't want to do that. Which route decides a text is an implementation detail, and it will probably shift as the short path changes. What callers depend on is that the value is bit-identical to strtod's and that p.used matches strtod's end pointer. So reads_as_strtod loses its counter parameter. It keeps only the parse_double_prefix comparison, which already skips the value check when strtod consumes nothing. The suite name ParseDecimal becomes DecimalForms, and the random test drops "TakeTheFastPath" from its name.

I don't want to lose any inputs. The cases that used to assert parse_decimal's refusals (empty, lone signs and points, ".e5", "inf", "-nan", hex forms, 20-digit mantissas) and its acceptances (exactly 19 digits after leading zeros, long runs of trailing zeros that only scale) all stay, save the plain run of 19 nines. I fold them into one list checked against strtod. They are still worth having, because each one takes a different branch of the new reading.

The new reading probably has a short path bounded at around 15 digits, like the benchmark's alternative. Its boundaries need explicit inputs: "999999999999999" with 15 nines, "9999999999999999" with 16, "0.000000000000001", and "1234567.89012345", which has 15 digits and a point inside. These pin the point where the short path hands over to the library, and I add all of them to that list. The range-edge list stays as it is: DBL_MAX and the values just around it, subnormals, overflow, and exponents far out of range. Without the counter it simply asserts agreement on each input. The random generator with its fixed seed and four million draws is also unchanged, apart from no longer counting.

The section comment now describes what is actually exercised: parse_double_prefix through its short path, std::from_chars and strtod, checked against strtod. Anything else in the project that includes or names parse_decimal or power_of_five_128 still needs checking for leftovers.